Text effects that outline or glow glyphs do it by stroking the whole glyph path once per width: the double outline strokes twice, glows stroke many times. This is costly at large thicknesses. The sum of the two thicknesses can also overflow. The look must stay the same as today's strokes.

Today the double-outline DrawString strokes the built path with m_outline2 at m_thickness1 + m_thickness2, then with m_outline1 at m_thickness1, then fills. Each Stroke runs the painter's stroker over every glyph contour. The glow, diffused-shadow and gradient strategies loop over widths and stroke each one, which probably dominates their cost. The int sum m_thickness1 + m_thickness2 can also overflow. I want one shared renderer that takes an ordered list of colour/width rings and paints them all from the path at once, probably from a distance field, rather than a private shortcut in each strategy. I widen the sum to long long and pass each width through a single clamp, RingWidth, before use. Ring order must keep the outer colour under the inner one.

Every strategy that stacks strokes moves to the same renderer: the single outline, extrude, both glows, diffused shadow and the gradient outline. The diffused shadow's repeated fills go through it too. A test should draw each ring set both ways and require the same coverage, with only antialiased edge pixels allowed to differ. It should cover opaque, translucent and gradient stacks, outer-plus-inner, a zero-width cosmetic pen, an aliased painter and a rotated transform.